The DDR instruction helpers still use the old global table of shared Python references and still declare their fast entry points through the old macro. The header and the other IR files have moved away from both, so this file no longer builds and has to follow them.

Today `blocks()` works out the block count by calling `refs.ceil` on `nbytes / step`, after replacing a falsy `last` with `step`. The three public functions `ddr_wait_time`, `ddr_duration` and `ddr_sim_data` come from `IR_DEFINE`. The header now declares `Refs& refs();` in place of `extern Refs refs;`, so the plain `refs.ceil` access no longer compiles. I switch it to `refs().ceil`. I would guess the accessor exists to pin down when the table is created relative to other translation units, but I don't need that to hold for this edit. The sibling files now spell out each entry as `const FastFn x = zyv::entry<x_body>`, and I do the same here rather than keep a private macro. The macro is probably removed together with the old `Prop` row fields.

The behaviour should stay the same. The true division, the ceil, the fallback when `last` is falsy and the `offset` lookup are all untouched. I still need to check that the row table points these members at the new constants. A test should check that wait time, duration and simulated data for a DDR load come out as before, including a case where `last` is zero and the count rounds up.